The channel names "Voie1", "Voie2" and "Voie3" and the channel count are written out separately in more than one place. The chart header keeps its own copy, and the spreadsheet converter hard-codes its header line. They should come from one shared definition, so that a rename or a new channel cannot leave the CSV header and the chart legend disagreeing.

Right now the chart header defines kChannels as 3 and kNames as QStrings inside namespace chart. The converter has a literal "Voie1;Voie2;Voie3\r\n" as its header. The same fact lives in two places, and nothing ties them together. I'll move the count and the names into one data-level header, data/channels.h, which the chart header includes. The names become kChannelNames, held as QLatin1StringView. That way the converter can build its byte header from them without depending on chart code. It also leaves chart with only the things that are truly its own, the colours and kNoSamples.

kColours still sizes its array with kChannels, so that keeps compiling once the name comes from the included header. Callers have to change too. The legend drawing and ChartView's tooltip and click handling move from chart::kNames and chart::kChannels to kChannelNames and kChannels, and they wrap each name in QString where a QString is needed. The converter joins the names with ";" and appends CR LF, computing this once in a static. A test should check that the spreadsheet header is still exactly "Voie1;Voie2;Voie3" followed by CR LF, and that the legend and tooltip show the same names.